Several benchmark programs each carry their own identical copy of the helper that formats a number with a fixed count of decimals. This duplication invites drift. I want one shared definition that every benchmark uses, so their output stays consistent and a fix lands everywhere at once.

In this benchmark, the one that runs N moving instances headless, `Fixed(double, int)` is defined in the anonymous namespace. It formats with `std::to_chars` into a 64-byte buffer in fixed notation and returns "?" on error. The grid path search, soak and draw benchmarks define the same body word for word. I'll move it into a shared header in the `quarrow::bench` namespace, include that header here, and bring the name in with a using-declaration. That keeps every call site unchanged. I won't make it a generic utility in the engine, because this formatter only matters to the benchmark programs.

The behaviour has to stay byte-identical, including the "?" fallback, or the printed tables would shift. The shared copy has to avoid internal linkage clashes, probably by being inline. The includes for `<charconv>` and `<string>` here may still be needed for other uses, so I'll leave them alone. I also need to check that no local `Fixed` remains to cause ambiguity. Building every benchmark and comparing one output line before and after is check enough.